On the shelf pane, the days-left bar beside a hold is a single row of squares. For a long hold that row runs wide and crowds or cuts the date, summary and days text beside it. Long holds should instead show their squares wrapped onto a few rows, so the bar stays compact and the neighbouring text stays readable at the pane widths people actually use.

Right now ShelfLayout only asks for one number about the bar: barWidth(count), how wide it is. That assumes one row of kSquare squares separated by kSquareGap, so the width grows with the day count, and the texts next to it get squeezed. The bar widget takes only the count through setCount, so it also draws a single row. The fix is to let the bar wrap. The layout will pick a column count, and the size follows from that count and the number of columns. I'll replace barWidth with barSize(count, columns), which returns both width and height, plus barColumns(count, rows), which finds how many squares fit per row for a given number of rows. I'll cap the rows at a new kMaxBarRows of 3 so the bar can't grow tall enough to cut the texts beside it.

Each Section gets a barColumns field, default 1, which ShelfPage::placeControls passes to setCount. The bar widget then has to lay its squares out in that many columns, and it needs a look for this. kSquareGap will also separate rows. Edge cases are a count of zero and counts smaller than the row count. Tests should check barColumns as rows increase, that barSize height and width match columns×square plus the gaps between them, and that a long hold's bar never exceeds kMaxBarRows rows.